When the program is allowed to set the system clock, it sets it on every sync cycle, even on machines where chrony, systemd-timesyncd or ntpd already keep the clock synchronised. The two end up fighting over the clock, and the journal fills with pointless set attempts. I want an automatic mode: while a system time service keeps the clock in sync, the program leaves the clock alone but still syncs, shows its line and fires its sync event. When the service stops, the program takes over the clock again. The user can pick this mode, or always or never, with `--set-clock`.

Today TLuTimeSync has only SetLocalTime. If it is true, every successful cycle goes through the clock setter. If it is false, the clock is never touched. Nothing asks whether the system already keeps the clock synchronised. The kernel records that state: adjtimex reports it without privilege, through STA_UNSYNC and TIME_ERROR. So the component can check it before each set. I'm making it a seam next to the existing clock setter, a probe that tests can swap, rather than calling adjtimex directly. That lets the test drive both states. The choice stays a separate DeferToTimeService flag that only takes effect together with SetLocalTime, so existing users of SetSetLocalTime behave exactly as before. The form maps the three-way option onto the two flags.

The decision belongs in one place, SetClockUnlessDeferred, called where the clock would be set. OnSync and the cycles must go on regardless, because the board still needs its time line. The probe is asked on every cycle, not cached, because a service can stop while we run and the clock should become ours again on the next cycle. Logging needs care: saying "time service keeps the clock" every cycle would flood the log. FDeferralTold should make it one line per deferral, and I'll reset it when the service stops so a later return is logged again.

The fixture installs a probe that returns a member flag and restores the previous probe in TearDown, the same way it handles the setter. The test then runs two deferred cycles. It expects no clock sets, two Synced entries and exactly one log line mentioning "time service". It then clears the flag and expects exactly one clock set on the third cycle. Counting log lines needs `<algorithm>`.